When the database server stops answering, the tool freezes. Reading the allocated page count or the table and index metadata blocks the user interface with no way to cancel. A read that fails partway can leave the model half-filled. Closing the program can also hang while it waits for a server that never replies. These reads should keep the interface responsive, let the user cancel, and time out when the server is silent. A failed or abandoned read should leave the model untouched. A refused or broken connection should be told apart from a database error. Exit should wait only briefly.

Today GetAllocatedPages and ReadMetadata run synchronously on the caller's thread, over the shared DB, TR and query components. ReadMetadata fills the model as it goes and commits and disconnects on failure, so a mid-read error leaves partial columns or indices behind. The service component has a Deactivate with no time bound. TIBDatabase::Disconnect calls st.Check after isc_detach_database, which throws but keeps the handle. The destructor of the data module lets the components tear down on their own, and any of them can block on a dead server.

My plan is to give each of these reads its own connection, created and used on a worker thread. That keeps the shared DB untouched and lets the caller run OnWait, the UI event pump, while it waits. A TServerWait built from OnWait and a cancelled flag, plus the server name, drives the wait. Cancel sets FCancelled, which the next call clears, and stops the service. It raises EAbort, and a silent server raises EIBServerTimeout. The alternative is to keep reading on the UI thread and poll. That cannot interrupt a blocked client call, so I don't use it. ReadMetadata first collects everything into plain row vectors and only then writes the model, so a failure changes nothing. A refused attachment gets rethrown as EIBConnectionFailure. IsConnectionFailure then lets callers treat "the server is unreachable" differently from a query error.

Several other things have to change with it. I add TIBDatabase::Abandon, which collects transaction handles through a new DatabaseAbandoned hook and releases them off-thread up to a deadline. Disconnect should forget the handle even when the detach fails. The service's Deactivate takes a bound. A new CloseConnections(kCloseWait) applies that same budget to both and is called from the destructor. Tests should pin down four things. A cancelled or timed-out metadata read leaves the model empty. A refused attach is classified as a connection failure. Cancel does not carry over to the next call. Closing returns within the bound against an unresponsive server.